On sequential duplex feeder units, a page scanned while the host's resize stage is active ends as soon as the front side reaches the application's line count, so the rear side comes back short. The rear should come whole, matching what the interlaced unit returns for the same sheet.

In RunStage, the end-of-page test first works out whether every side is clean from its header: the status, whether total out has reached effective, and a non-zero effective count for side 0. It then forces clean to true whenever hooks.resize is set and job_.scale->dwCurDesLine[0] has reached dwDesLine. That check looks only at side 0. On an interlaced unit both sides move together, so this works. On a sequential unit the front finishes first, so the page is declared ended while the rear still owes all its lines, and the rear the application reads is short.

The fix is to let the resize line count end the page only when dwCurDesLine has reached dwDesLine for every side up to sides. Simplex jobs still check side 0 alone. I am keeping this as a loop over sides rather than adding a sequential-only branch, because the same rule is correct for interlaced units too. A test should drive both the d2 and d2-sequential units through duplex feeder jobs that trigger resizing, such as an unaligned width and a dpi below 75. It should check that ResizeProc ran, that each side has the full byte count, and that the two units' fronts and rears match.